The textbook's theory viewer is awkward for regular readers. Nothing lets them jump between the course parts (lectures, labs, glossary, exam questions, bibliography) from the keyboard. Every opening starts again at the first page. Back and Forward leave the section tree pointing at the wrong row. Zoom is lost between pages and windows. There is no way to mark a page and return to it. Edits made to the contents while the textbook runs don't appear until restart. Readers should keep their place, zoom and bookmarks across openings and runs, and see fresh contents each time.

Today the theory viewer opens a part through its controller, which fills the section tree from the lectures or labs dataset and asks the page view to navigate. Nothing remembers where the reader was. Reopening a part lands on its first page. The tree is driven only by the reader's clicks, so Back and Forward in the page view change the page without moving the tree's current row. Zoom lives only in each page view. There is no menu of parts and no bookmarks. I am adding a parts menu with Ctrl+1 to Ctrl+5 and a bookmarks menu to the viewer, plus zoom actions and keys in the shared viewer window. A places store, ReaderPlaces, backed by a file, keeps the last page per part, the zoom and the bookmarks. This test file needs to pin all of that down.

The fixture needs more pages. The glossary, exam questions and bibliography are fixed theory pages, so I write one for each name from pagenames::theoryPages(), titled with the simplified name so the waits can match. I also write a "Lab" page for the lab table's entry. Each test that uses places starts by removing reader.conf in the test directory, so runs don't leak into each other.

For the parts menu, a data-driven test runs every part in both the standard and early editions. It looks up each action by object name, checks that its shortcut is the expected key, then presses the key. It expects the page to load and, for the tree parts, the tree's first node to be current. The caption must say "Лабораторные" for labs and "Лекции" otherwise, and no message box may appear. One edge case: pressing Ctrl+1 while the lectures are already open would prove nothing. So that row first switches to the labs and then comes back by the key.

Place keeping is tested both within one run and across runs. I pick a child section ("1.1 Касиеттері"), detour through the glossary, close and reopen the lectures, and expect "Лекция 1.1" with the tree and the dataset row on it. Then a fresh viewer over a fresh ReaderPlaces on the same file must read "Лекция 1.1.htm" for lectures and "Глоссарий.htm" for the glossary, and reopen at that place. A part never opened before still starts at its first page. For Back and Forward, the tree's current index and the dataset's currentRow must follow the page. Row 1 at top level is dataset row 2, because the child row sits between them. The tree following the page must also not push its own history entry, which a second goBack confirms.

Zoom is tested through the real keys, Ctrl++ and Ctrl+=, reaching 1.25. The store and the web view must both agree, and the zoom must survive the next page. A Ctrl wheel step downward must land on 1.1. A second window, the supplementary viewer, must pick up 1.1 when shown, because another viewer may have changed it. Ctrl+0 there must write 1.0 back to the store.

Bookmarks are added once per page, so a second add returns false. The stored entry holds the part, the file and the tree caption. Triggering the entry from the labs must switch the part to the lectures and move the tree to "2 Интеграл". Removing the bookmark must empty both the store and the rebuilt menu. Last, for fresh contents I use a separate temporary content database that I edit through an extra SQLite connection: I rename the row and insert a second one, then call reloadContent and reopen. The tree must then show both rows with the new names. The connection is removed before the database is read again.